When a MIDI-learned controller moves again while the message thread is still telling the host about its previous move, the synth can end up playing the older value. Telling the host goes through the parameter store, and that store writes the value it is handed back into the value the voices read. So a stale value can land on top of the audio thread's newer one, and it stays until a later dispatch. The voices should always keep the controller's newest value. The host should end up with that same newest value, inside one balanced gesture, without waiting an extra tick.

Today `handleController` does three things in order. It stores the converted value into `target.raw` straight away, records the normalised value in `latest`, and queues the parameter through the fifo if it is not queued already. `dispatchPending` later clears `queued` and reads `latest`. It snaps the value through `convertFrom0to1`/`convertTo0to1` so switches and choices reach the host as steps, then calls `setValueNotifyingHost` between `beginChangeGesture` and `endChangeGesture`. All the atomics on the audio side but `queued`, which is exchanged with acquire-release ordering, are relaxed.

The trouble is that `setValueNotifyingHost` does more than notify: the parameter store also writes the value into the raw value the voices read. Suppose the audio thread handles a newer controller value after `dispatchPending` has read `latest` but before the store writes raw. The store then overwrites the newer raw value with the older one. Because `queued` was cleared first, the newer move does queue the parameter again. But the voices play the stale value until the next dispatch, and the host is a tick behind. I cannot stop the store writing raw, since the host has to be told through the parameter.

So I will detect the overwrite and repeat the hand-over. A per-parameter `moves` counter, bumped on every controller message, lets `dispatchPending` tell whether anything moved while it was handing a value over. The loop reads the count, reads `latest`, hands the snapped value over, and reads the count again. If the count changed, it goes round again with the newer value. For this to be airtight, `handleController` must store `latest` and bump `moves` before it writes raw, so I move the raw store to the end of the function. I also make these accesses `seq_cst`, so both threads agree on a single order. Then any hand-over whose raw write landed after the audio thread's raw write comes after that thread's bump too, and the second count read is sure to see it. Merely re-storing `latest` into raw after the notify would race the same way, so I am not doing that.

I bound the loop at 64 rounds. The audio thread's moves arrive in bursts of one block's events, so the loop should settle in a round or two. The bound only keeps a runaway stream from holding the message thread. The gesture wraps the whole loop, so the host sees one balanced gesture, not one per round. The parameter may be queued again by the moves the loop already handled, which probably costs only a harmless extra hand-over of the same value on a later dispatch. I still need to check that the comment after the gesture, about the voices' value already holding the controller's value, still holds with the new ordering.

The test maps a controller to `f_cut` and moves it once. It adds a parameter listener that, on the first change notification, moves the controller again to a different value. That simulates the audio thread landing mid hand-over, because a listener hears of a change before the store writes raw. After `dispatchPending`, the raw value and the host's last value should both match the newer controller value. No change should arrive outside a gesture, and the gestures should be balanced.